Installing a downloaded category drops its folder into place without indexing it for search. Its drawings stay unsearchable until a separate indexing pass runs. A newly installed category should be searchable the moment it appears. Reading its drawings should show up as install progress, and the user should be able to cancel it.

Right now installPackage extracts into a fresh staging folder and runs judge on it. If the verdict is Installed, it goes straight to replaceCategory, which moves the staged folder into layout.categoryFolder(index). Search knows nothing about the new drawings at that point. I want to index the staged category before the swap by calling search::indexStagedCategory with the layout, the index and the fresh folder. That way the category lands already indexed. Indexing after replaceCategory would leave a window where installed drawings are missing from search, and a cancel there would be awkward to unwind. Doing it while still staged keeps cancellation easy: if the indexer reports false, I return Cancelled and replaceCategory never runs.

The indexer's callback hands me each drawing archive and a percent. I forward that through the existing progress callback as top + "/DWG/" plus the archive's filename, so the user sees it as install progress. I return !cancel so the user's cancel stops the indexer. Progress may be null, so I guard that call. The search index probably writes files like indice.db beside the categories. Because of that, the download test fixture has to wait on main->indexer() and skip names starting with "indice.db" when it checks that Blocos holds only descriptions and category folders. Tests should pin down that cancelling mid-index yields Cancelled and leaves no category installed.